Typing a working-hours time from the keyboard in the task preferences does not end up stored as typed. When someone selects the hour of Friday's end time and types 1, 7, 4, 5, the stored setting does not match 17:45, so the value the user entered is effectively lost. Pressing the Up arrow on the hour should also move the stored end time up by one hour. Typed and stepped times must be saved exactly as the user enters them, or working hours cannot be edited without the mouse.

The end-time editor for each weekday is a QDateTimeEdit reached through sevenDaysWorkingHours()[n]->workingEndTime()->editor(). Changed times are stored in minutes under keys such as FridayEndTime, and the end is kept from going before the start. My guess at the cause is that each keystroke is handled as a finished change. After the first digit the editor holds an intermediate hour such as 1, which lies before the start time. The rule that keeps the end after the start then probably clamps or rewrites the value while the user is still typing, so the later digits land on a corrected time rather than on what was typed. I still need to confirm this in the item and field code.

Dropping the end-before-start rule is not an option, because the existing test depends on it. I'd rather make the store and the clamp act on the value the user actually settles on, not on every half-typed state. Arrow stepping still has to commit straight away, since each step is a complete value. Any change to signal wiring in the working-hour item probably also affects how the push and list requests are posted, so the existing test has to keep passing.

The new test should drive the editor with real key press and release events through QApplication::sendEvent after selecting the hour section. Typing 1745 should store 1065 minutes. A single Up from 17:45 should store 1125. The test needs the QApplication and QKeyEvent includes.